The statistics page assembles the day's request in two places: in the "today" summary and in the due-button handler. Both copy the count, new-per-day value and direction from the page's controls. The memory code does the same with the query for a word's memory columns. Each of these should live in one place, so that a change to it cannot leave the two copies out of step.

Right now StatisticsPage::showToday and DueButtonClick each build a memory::TodayRequest field by field from DueCount, NewPerDay and direction() and pass it to memory::PlanToday. The two are identical today, but any new field or control would have to be added twice, and the label could then disagree with what the button plans. I'll pull the assembly into a const member, todayRequest(), declared in the header next to showToday. Because the header will then name memory::TodayRequest, it needs core/memory/due_today.h. Both callers keep their own keepMemory call and their own clock reading and only take the request from the helper. That keeps behaviour the same, including the order of keepMemory before planning.

The memory side has the same kind of duplication. ReadWordMemory and MemoryColumns each spell out the MemoryState column list and decode a row by hand. I'll share the column list and the row decoding, and add ReadWordMemories, which returns every word's memory in one direction, so MemoryColumns can use it.

One difference needs care: MemoryColumns decodes the dates with fromStorage(...).value_or(DateTime{}), while ReadWordMemory uses Moment. I should check that Moment handles unreadable dates the same way.

A test should pin two things down. First, that ReadWordMemories matches ReadWordMemory for each word. Second, that the label and the button plan from the same request.